When the user stops a shapefile write at its busy poll, the file is left untouched, which is correct. But the caller cannot tell a stopped write from one that had nothing to write. A stopped SaveData simply returns, so it looks like a save that was made, even though the edits were not written. Callers need to learn that a write was stopped, and a stopped save must report which layer it was, so the user can be told.

Today an ImportLayer that the busy handler aborts cleans up after itself. The existing test confirms that no .shp, .shx, .dbf or ~tmp file of that name is left. A stopped SaveData keeps the old files, the edits and IsModified. Both end quietly, though. After ImportLayer the layer has no way to say "stopped" as opposed to "nothing written", and SaveData returns normally. Anything that saves and then assumes success, such as an export message or a close-after-save, would treat the stop as done. I'll record the stop in a flag that the caller queries through WriteStopped(). The flag has to be reset at the start of every write, so a later unaborted ImportLayer reports false and actually produces aborted.shp.

SaveData is an override of a void virtual, so returning a status would mean changing the base interface. Throwing fits better: an exception, EGIS_SaveStopped, derived from std::runtime_error, that carries the layer name. Its what() text should include "\"<name>\" was stopped" so it can be shown to the user as-is. Callers that save layers probably need a look to make sure they catch it.

The tests should pin down four things. After an abort, WriteStopped() is true. Once Abort is cleared, a retry reports false and writes the file. SaveData throws, and the exception's LayerName() equals the layer's Name(). And the existing guarantees still hold: old contents intact, no temporary files, edits kept.